The video detail response always returns an empty tag-group list, even when the video's library has tag groups defined. Clients that show or edit a video's tags can't offer the library's groups. The response should include the tag groups of the library the video belongs to.

Right now handleVideoDetail loads the video, the user's libraries, like counts and playback history. Where the tag groups belong, it only leaves a comment saying they come from the tag store and sends an empty json::array. The tag store already lists groups by library path, so I can call tags::listTagGroups with the leased connection and video->libraryPath. Each group goes in through its toJSON. A store error becomes a 500, the same as the other lookups here, so the request doesn't quietly fall back to an empty list.

The library state handler has the same gap, and I'll fill it the same way, but only when the selected library has a record. Here the connection and video are already in hand, so nothing needs a guard. A test should check that a video in a library with groups gets those groups back in order, and that a library with no groups still gets an empty array.